With a large torrent list, every sync tick makes the torrent list screen do work in proportion to the whole list, even when only a few torrents changed. Today it copies the repository's full list, sums every torrent's speed again and rebuilds the search results from scratch. On big libraries this makes the UI stutter and uses CPU on every refresh. The totals, the per-filter, category and tag counts, and the search results should follow only what actually changed in each update. The shown, filtered list should still settle after the quiet period, and all behaviour visible to QML should stay the same.

Right now the view model keeps its own `m_torrents`, a full `QList<Torrent>` copied from `repository()->torrents()` on every `torrentsChanged`. `mirrorTorrents()` then walks all of it to add up download and upload speed and calls `updateSearchResults()`. `torrentCountTotal()` is simply that list's size. So each tick costs a full copy and a full pass, plus whatever the search does over every name. The repository is moving to shared, immutable `TorrentPtr` records keyed by hash. Its signal now carries a `TorrentChanges` value: either `everything`, or a list of before/after pairs. That lets the view model work from the changes themselves.

I'm replacing `mirrorTorrents()` with `takeIn(changes)`. When `everything` is set, it drops all cached state, sums the speeds once over `records()`, clears the search text and recomputes the search results. Otherwise it subtracts each `before` from the speed totals and adds each `after`, adjusting the counts through `count(torrent, ±1)` in the same way. The search results go through `TorrentListModel::applyChanges`, using a name-contains test and hash order. The shown list still waits for the debounce. Changes that arrive in the meantime collect in `m_pending`, keyed by hash, so `updateShown()` can later take in only those. A hash that appears and then disappears within one quiet period has neither a before nor an after, so it must be dropped. Until the shown list is first computed, `m_pendingEverything` stands in for everything. `m_shownChoices` records the filter, category and search text the shown list was built with. When any of them changes, the list has to be recomputed in full, because the pending deltas alone aren't enough. The search results need the whole list in hash order once, and that is `recordsByHash()`, built lazily and then updated from each change.

Counts per status filter, category and tag are computed lazily and marked `mutable`, because the getters are const. There are probably seven status filters. Before the first count, `count()` has to do nothing, otherwise the deltas would apply to zeroed tables. `torrents()` and `filteredTorrents()` now return copies, so callers that kept references need checking. `torrentCountTotal()` should read the size of the repository's records. The change also needs `<array>`.

Tests should pin these down: the totals and counts after a mix of add, update and remove match a full recount; the search results match a fresh filter in hash order; a torrent added and removed within one debounce window never appears; a change of filter or category after pending deltas still gives the right shown list; and an `everything` publication resets all of this state.